The capture-settings header also declares text-mode record helpers: encode and decode of line ends, plus read and write of small record files. They do not belong with loading and saving capture settings. Its public surface should cover only settings and config paths.

Today the header declares ConfigFilePath, LoadCaptureSettingsFrom and SaveCaptureSettingsTo. Beside them sit EncodeTextMode, DecodeTextMode, ReadRecordFile and WriteRecordFile. The first pair does the text-mode translation, where 0x0A is stored as 0x0D 0x0A and turned back on read. The second pair reads and writes small record files, replacing them atomically with mode 0600. These are general file-format helpers, not capture settings. Leaving them here makes every user of settings depend on them and obscures what the header is for.

I am taking the four declarations out of this header. I still need to check whether anything calls them. If callers exist, the helpers probably belong in their own header. If not, their definitions should go too. Either way, the matching definitions in the implementation file must be moved or deleted in step, or they become stray symbols. The settings load and save calls keep their signatures. The build itself is the main check, and existing settings round-trip tests should still pass.